Today the alarm code can only say whether a wave file is playable: it checks the RIFF header, the format chunk and that the first samples exist, and then throws all of that away. Playback needs the samples from that same parsed file, in whole frames, optionally repeating from the start for a ringing alarm. It must also cope with a file that is shorter than its header claims, or that gets cut while it plays, by ending or looping cleanly instead of spinning or hanging. The parsing should also work on bytes held in memory, so it can be tested without files.

The present `isPlayableWave` refuses anything that is not a regular file, because a pipe or device would block the alarm. It reads the 12-byte RIFF/WAVE header and walks up to 64 chunks. It requires a "fmt " chunk of 16 to 1024 bytes, and takes the real tag from offset 24 of the body when the tag is extensible, provided the body is at least 40 bytes. At the "data" chunk it requires a playable format and a size of at least one block. It then proves the samples exist by reading `min(blockAlign, 64)` bytes. The answer is only a bool, so whatever plays the file has to parse it a second time. A second parser could judge a file differently from the first, and I want the file that was judged playable to be exactly the file that plays.

So I turn the check into a factory that hands back a sample source, or nullptr wherever the old code returned false. The source owns the stream, the format, the offset where the data starts, and the data size rounded down to whole frames. After the probe read, I seek back to that offset so the first read starts at the first sample. The checks themselves stay as they are. `WaveFormat` and the PCM and float tags move out of the anonymous namespace, probably into the header, because callers need the format to set up output. The extensible tag stays private.

The parser takes a `std::unique_ptr<std::istream>`, so a file and a string stream go through the same code. `open` keeps the regular-file guard and opens an ifstream. `fromBytes` wraps an istringstream for tests. Existing callers of `isPlayableWave` still need a look. They can test `open(path) != nullptr`, or better, keep the object they get back and play from it.

`read` first trims the request to whole frames. It copies until the request is full. When it reaches the end of the data and looping is on, it clears the stream state, seeks back to the start and carries on. Truncation is found from `gcount`: if fewer bytes arrive than were asked for, the end is wherever the position now stands, so `dataSize_` shrinks to the current position. A partial frame at the cut is dropped, and the next pass loops or stops. Because `blockAlign` always equals channels times bits over 8, with at least one channel and at least 8 bits, the frame size is never zero.

The case I have to guard against is a loop that never finishes. If the file shrinks to nothing, seeking back and reading zero bytes would repeat forever. To prevent that, a flag records whether anything has been read since the last rewind, and the loop breaks if it rewinds again without having read. The flag starts true when the position is already past zero. A request smaller than one frame returns 0.

Tests should build small waves in memory with `fromBytes`. They should check that plain PCM, float and extensible formats are accepted. They should check that a bad magic, a missing or oversized fmt chunk, data before fmt, and a data chunk shorter than one block are all rejected. For reading, they should pin down that a request that is not a multiple of the frame size returns whole frames only, and that without looping the read stops at the data size. With looping, the bytes should wrap exactly from the end back to the start. A header that claims more data than exists should play only the whole frames present and loop over those. Data emptied after opening should return 0 with looping on, not hang.